The calendar sources follow no single brace and line-wrapping style. Function bodies open their brace on a line of their own, short functions are spread over several lines, and single-statement ifs are split across two lines. Some expressions wrap before a binary operator, and trailing comments are aligned by hand. Because a formatter would produce a different layout, every edit to these files brings spurious whitespace churn. I want the Islamic calendar conversions, their tests, the calendar switch and the moon phase code laid out in one consistent formatter style, with no change in behaviour.

Today islamic_to_jdn, jdn_to_islamic, islamic_month_length and gregorian_to_islamic each put the opening brace on its own line. lunation_of spends four lines on a one-line body. The "no year 0" adjustment in jdn_to_islamic is a two-line if. The ternary that computes the next lunation in islamic_month_length wraps at the colon. The same habits show up in the calendar switch (days_in_month), the moon phase functions (moon_phase_jd, new_moon_day_rule, new_moon_jd) and the phase cache code. moon_phase_jd also breaks its long mean-phase sum before a plus sign. None of this is wrong, but it does not match what the project's formatter produces.

So I am reformatting these files to a single style and not touching logic. Function braces go on the same line as the signature. Short bodies such as lunation_of, new_moon_jd and two of the test helpers collapse to one line. Single-statement ifs stay on one line where they fit the column limit. In moon_phase_of_day the range check that keeps k bounded stays two lines because its trailing comment would overflow. Long expressions break after the operator rather than before it. The hand-aligned comments on the deg and two_deg constants get normalised spacing.

I want to be careful that only whitespace moves. The ternary in islamic_month_length must keep the same operands, the year adjustment must stay under the same condition, and the float rounding in new_moon_day_rule must stay exactly as it is, since month starts near a border depend on it. The anonymous struct in the lunation test only changes layout. The existing tests already pin down the behaviour: known dates, lunation-to-month mapping, month lengths, year zero skipped and the long consecutive-day sweep. They should pass unchanged, and no new test is needed.